When a payment is audited against an order it pays, such as a sales receipt against a sales delivery, the order's paid amount and payment-finished flag should follow. This has to work for partial and full payments, and unauditing the payment has to take back exactly what was written. The test snapshot of ledger state also needs to include those figures, so a round trip can be checked.

The `picture` helper builds a map of ledger-relevant state for tests. For every head table in `heads` it reads only `OrderNo` and `COALESCE(AuditFlag, 0)`. Audit and unaudit now write `PaidAmount` and `PaymentFinishFlag` on the parent head, so the picture has to capture them. Otherwise the check that unauditing returns the books to their pre-audit picture would pass even if the paid figures were left behind.

Not every head table has these columns, so I can't append them unconditionally. I ask `store.tableColumns(table)` whether `PaidAmount` is present, case-insensitively, matching how the posting side decides whether a parent keeps a paid amount. Only then do I add `COALESCE(PaidAmount, 0)` and `COALESCE(PaymentFinishFlag, 0)`. I assume the two columns always come together. The COALESCE keeps a NULL from never-paid documents equal to zero after a reversal. The ordering key stays `OrderNo`. The `AllocateInOrder` and `GoodsManufactureInOrder` entries are unchanged. The new Posting test compares the picture before and after an audit/unaudit round trip on `SalesReceipt`.